The same least-squares line fit (sums of x, y, x², xy, then slope and intercept) is copied by hand into several signal-read tools. I want one shared fit that they all use, so a fix or check in one place applies everywhere. Each tool should give the same results as it does today.

Today `LineThrough` sums code and x over the crossings and forms the denominator `n·sxx − sx²`. It fails if there are fewer than 2 points or the denominator is not positive. Otherwise it returns slope and intercept for x = intercept + slope·code. `FitLadder` and `FitLine` repeat the same sums but require at least 3 points, and they filter points (clipped codes, out-of-range steps) before summing. I am moving the accumulate-and-solve logic into one small accumulator that takes points and solves with a minimum count the caller passes in. Each caller keeps its own threshold: 2 here, 3 in the other two. The filtering stays in the callers, because each one rejects points differently.

On failure, `LineThrough` currently leaves slope and intercept unwritten. I need to check whether callers rely on that or simply ignore the outputs when it returns false. For the `Line`-returning fits, I reset the struct to its default on failure so `gain` and `offset` cannot carry partial values. A test should pin down several cases: identical slope and intercept on known data, false below the minimum count, and false when every point shares one x value (zero denominator).